Signing and decrypting with a card key rereads the card's key index on every call whenever the key-pair cache has not been filled yet. A run of signatures costs an extra index read each time, even though the key's details path already fills that cache. When the index cannot be read, the log still says "key not held by the card", which points people at the wrong cause. Sign and decrypt should fill the cache once, then sign from it. The log should tell an unreadable index apart from a missing key. Signing with imported RSA keys of every size should keep working.

Right now `sign` and `decrypt` each repeat the same opening inside their `retryOnSessionLost` lambda. They call `cardsteps::readyForObjects`, reject a credential whose first byte is 0, and then call `keyAlgorithmName`. That helper looks the credential up in `keyPairInfoCache`. If the cache has no entry, or the entry has an empty algorithm name, it calls `getKeyPairInfo` to read the whole index and finds the slot with `findInUse`. It never stores what it read. So on a fresh session, where nothing has filled the cache, every signature pays for a full index read. The helper reports failure through a bool and an out-parameter. Both callers then log "key not held by the card" whatever the code is, even when the real failure is -207 because the index could not be read.

I want one member that does the whole opening and returns an int code, 0 meaning go ahead. It takes the operation name so the log lines still read "CCID sign: …" or "CCID decrypt: …". It runs the readiness check, the reference-0 check and the lookup, and logs each failure with its own message. When the cache is empty, it calls `fillKeyPairInfoCache` first, the same way the key-details path does, so later signatures find the key there. If that fill fails, it logs "getKeyPairInfo failed" and returns `kIndexUnreadable`. I keep the existing fallback to a direct `getKeyPairInfo` for a cache that is already filled but lacks this credential or its algorithm name. That fallback probably covers a key imported or generated after the cache was built. A missing slot gives `kInvalidParameters`, an unreadable index gives `kIndexUnreadable`, and each gets its own message.

I could have left `keyAlgorithmName` alone and only added the fill at both call sites. That would leave the readiness and reference-0 checks duplicated, and the log text would stay tied to the callers while the codes come from the helper. One int-returning function fits the `if (int refused = …) return refused;` style the lambdas already use. It also keeps the message next to the failure that causes it.

The lambda is retried on session loss, so the readiness check has to stay inside the retried part, and it does, because the new function is called from within the lambda. It takes the recursive mutex, which is fine if `fillKeyPairInfoCache` or `getKeyPairInfo` lock it again. `keyReference` is still read from `credentialId[0]`, but now after the checks have passed. The header needs the new declaration in place of the old one. Its comment should list the codes: -201 and -209 from the readiness step, -200 for no such key or reference 0, and -207 for an unreadable index. The PIN step in decrypt and the hash-length checks before the lambda stay where they are.

One case needs care. A card with no keys at all leaves the cache empty after a successful fill. Each call then tries to fill again and then reads the index once more for the lookup. That costs one index read more than today, but the answer is still "key not held".

For tests, I want a check that a key imported from outside signs correctly for each RSA size: 1024, 2048, 3072 and 4096, paired with RS128 through RS512. Each size should be tried with hash lengths of 20, 28, 32, 48 and 64 bytes. Each signature should be `bits / 8` bytes long and verify against the OpenSSL public key. Imported keys go through the cache-or-index path after the import, so this covers the fallback. To write it, I move the `RsaKey` and `rsaKey` helpers out of the key-generation test into the shared public-key test header. The device-info byte helpers, which several test files define again and again, can move into one shared test header as well.